Every unit type source repeats the same small helpers for turning a pointer into the 32-bit word that property values and records carry, and for turning such a word back into a pointer. Each unit type's entry lookup also hand-writes a switch that casts each operation to void* by kind. The trans label unit is one of the files that does this. The duplication makes the unit sources noisy and lets them drift apart. The wanted result is that the trans label unit uses one shared conversion and one shared way to answer entry lookups, with the same behaviour as today.

Today the trans label file defines its own Word and Pointer templates in its anonymous area. Word narrows a pointer through uintptr_t to uint32_t. Pointer widens a uint32_t back and reinterprets it as T*. TransLabelUnit::Write uses Pointer to read v.word0 as bytes, and again as a const char* for the caption. Read uses Word to hand out the caption text address and the font data address. TransLabelTypeEntry switches on kind and returns, for each of five kinds, the matching function cast first to its Fn type and then to void*. Every other kind gets nullptr.

The label and super button units carry copies of the same helpers, one of them under the name Ptr. MakeUnitDataType also has its own inline word lambda. The shared header now provides AddressWord, which takes a const void*, and AddressAt<T>. It also provides UnitEntries, which is a set of named function-pointer slots that default to null, and UnitEntryOf, which maps a kind to a slot. So the right move here is to drop the local Word and Pointer and call the shared ones. I could keep a local alias named Pointer for a smaller edit, but that would leave exactly the per-file drift this work removes.

For the entry lookup I build a static constexpr UnitEntries with designated initialisers for create, written, save, read and visitTexts. Then I return UnitEntryOf(kEntries, kind). The slots are typed as CreateUnitFn, PropertyWrittenFn and so on, so the compiler still checks each function's signature, as the old static_casts did. The kinds the old switch did not handle still come back null: the applicable, wantsKey, isDefaultButton and preTranslate slots stay nullptr, and unknown kinds reach UnitEntryOf's default. The designated initialisers must follow the member order of UnitEntries. Here create, written, save, read, visitTexts is in order, because applicable and wantsKey are simply skipped.

A few edge cases. AddressWord takes const void*, so pointers such as props.font.data() convert implicitly. The empty-font case still returns {0, 0} before any address is taken, and nothing else in Read changes. The long ternary in the kFont case just gets rewrapped. Write still computes bytes from v.word0 up front, as it did before.

This is a pure refactor, so a test should pin down that behaviour is unchanged. TransLabelTypeEntry should return the same five function addresses for their kinds, and null for kEntryPropertyApplicable, kEntryWantsKey, kEntryIsDefaultButton, kEntryPreTranslate and any out-of-range kind. Reading kCaption and kFont should give back words that round-trip through AddressAt to the stored text and bytes. Reading an empty font should still give {0, 0}. The remaining unit files probably need the same conversion, and that still needs a look across the project.